Tests across the suite each roll their own scratch space. Some use a shared helper under one name, some another, and some build a path in the system temp directory from the process id, write to it with a bare stream and delete it by hand at the end of the test. If an assertion fails before that delete, the file is left behind. The console tests that write a script file have this problem. Every test that needs scratch files should use the one shared temporary-folder helper, so the files are always cleaned up and the code stays the same from test to test.

The two CdiboardProcess script tests, RunsAScriptOnceOs9HasStartedAndExits and AScriptsLastLinesReachATerminalThatReadsThemAfterTheScriptEnded, each build a path by hand. They join temp_directory_path() with a "kestrune-…" prefix and getpid(), write the script through a temporary std::ofstream, and call std::filesystem::remove at the end. Both tests have ASSERT_FALSE on Start and ASSERT_TRUE on the boot before that remove, so a failed assertion returns early and leaves the script file in the temp directory. The name also depends only on the pid, so two tests in one process that picked the same prefix would collide. Here the prefixes differ, but that protection is accidental. This is the same ad-hoc pattern the other test files are dropping: the modules-folder test's private ScratchFolder, tool_run's TempFolder with its WriteFile helper, and the older TempDir all move to testing_support::TempFolder.

I'll hold a testing_support::TempFolder in each test and write the script through its Write method, using the path it returns. From the other call sites, Write takes a relative name and the text, and the folder supports operator/ and Path(). Its destructor then removes the folder however the test ends, so I drop both manual removes. I don't keep a plain ofstream plus a scope guard, because the shared helper already covers this and the rest of the suite is moving to it. After the change, <unistd.h> (used only for getpid) and <fstream> are no longer needed here, so I remove those includes and add the TempFolder header.

The folder must live until board.Wait returns, because cdiboard reads the script partway through the run. Declaring it as the first local in each test ensures that. I keep the script contents byte for byte, including the "\r\n" after "modules", since the first test probably checks that CR LF line ends are handled. Whether Write returns the full path or a relative one is worth checking in the helper. I use its result straight away as the --script argument, so it has to be the full path. AScriptThatCannotBeReadIsNamed probably doesn't need a real file, so I leave it alone.

The tests' expectations stay the same: the same output fragments and exit status 0. They check nothing about scratch files; the change only makes the scripts no longer leak when a test fails part way. There's no need for a new assertion. The existing tests passing with the script inside the temp folder is enough to show that cdiboard reads it from there.